The connection API for preparing and opening recordsets takes bare integers for cursor type, lock type and cursor location, plus trailing options values. Calls like `OpenRecordset(sql, 3, 4, 3, 0, -1)` are unreadable and easy to get wrong. Some calls mix named constants such as `db::adOpenStatic` with raw numbers. Callers, including the grid tests, should state cursor type, lock type and cursor location with typed, self-describing values, and leave out the leftover numeric arguments. The aim is that a misplaced or wrong argument is caught when compiling, not at runtime.

Right now the grid tests call `conn->PrepareRecordset` and `conn->OpenRecordset` with positional integers. In one place it is `3, 4, 3, -1`, in another `3, 4, 3, 0, -1`. A third call mixes `db::adOpenStatic` and `db::adLockBatchOptimistic` with a bare `3, 0, -1`. Reading them, I can only guess which number is the cursor type, which the lock, which the location. The trailing `0` and `-1` look like options and a max-records or similar sentinel. Nothing stops someone from swapping two ints, and the compiler accepts it silently. That is the root problem: the signature carries ADO-style magic numbers rather than meaning.

I'm replacing those parameters with scoped enums in `db`: `CursorType`, `LockType` and `CursorLocation`. I'm dropping the trailing numeric arguments from these calls. Keeping the old `ad*` constants as plain ints would still leave the mix-up possible. Enum classes make each slot distinct, so passing a lock where a cursor is expected fails to build. The three values used here map to `Static`, `BatchOptimistic` and `Client`. That matches what the existing numbers and constants appear to mean, and the tests' behaviour shouldn't change. Whether the dropped trailing values become defaults or are removed entirely is decided in the connection header. I still need to check that header, its implementation, and every other caller across the project, since they all have to move to the new signature.

For tests, I'm keeping the existing ones unchanged in what they assert. A closed prepared recordset still unbinds the grid, so there is no input type and zero columns. Rebinding to a narrower select still keeps only the leading columns that fit, which leaves two. Computed columns still load and stay attached to their rows. If they pass with the enum-based calls, the conversion preserved the semantics.